The software renderer's tests cover state, buffers and stored objects, but nothing checks what it draws. Rendering a prepared v1 model through the default float geometry format should fill exactly the covered pixels, write depth, respect a depth buffer so nearer surfaces win and equal depths go to the later draw, map the surface colour correctly into 16-bit and 8-bit (ramp-indexed) outputs, cull back faces unless culling is turned off, and report the drawn area through the bounds query. Without tests pinning these down, rasteriser regressions would go unnoticed.

The existing fixture, SoftRendererTest, already gives me Start to make a screen of a given size and depth, plus Set, SetP and SetT for parts, and the earlier tests exercise maps, tables and stored buffers. No test yet pushes geometry through the renderer. With identity matrices, model coordinates are NDC directly, so I can build quads by hand and predict every pixel exactly.

To keep the tests small, I want a helper that builds a one-group v11model from axis-aligned quads at a fixed z. Each quad becomes four vertices and two triangles wound counter-clockwise as seen from +Z, with a face equation of (0, 0, 1, z) and face colour index 0. The helper owns its vectors and points the group and model into them in Build. That means I must not add more quads after building, and I can edit a face equation before building to flip one triangle. I also want a derived fixture with a Draw that finds the format through TsGeometryFormatFind (float, v1 model) and calls its render with TS_TOKEN_TRIANGLE, asserting both results. A Pixel16 reader steps rows by row_bytes and goes through memcpy, so alignment doesn't matter.

The first test pins coverage and depth. Odd sizes are the interesting edge case. On a 9 by 7 screen, a full -1..1 quad should cover columns 0 to 7 and rows 0 to 5, leaving the last column and row untouched. Every covered pixel should get 0xF800 for red in the 16-bit format and depth 0x8000 for z = 0, while uncovered depth stays 0xFFFF from the clear. After resetting bounds with stateDefault(TS_STATE_BOUNDS), partQueryMany on TS_TOKEN_BOUNDS should report a minimum of (0, 0) and a maximum of (7, 5), so the bounds follow the pixels actually written rather than the screen size.

The second test pins the depth comparison. A quarter quad at z = 0.5 drawn first should survive a full quad at z = 0 drawn afterwards, because a larger Z/W is nearer here. It also pins the screen orientation: y from -1 to 0 lands in rows 4 to 7, because screen y runs down. The test checks pixels on both sides of the quarter's edge. Drawing the full quad again at the same depth in white must overwrite the earlier green, so ties go to the later draw. That fixes the comparison as inclusive, not strict, which matters for multi-pass drawing.

The third test covers 8-bit output and culling together. I set the second triangle's equation to face away, with z component -1 and offset 0. Without a depth buffer, the bottom-right pixel gets the ramp index. From the default ramp (base 10, range 31) at level 1, the value is 10 plus the rounding of 0.75 times 31, which is 33. The top-left pixel, covered only by the flipped triangle, stays 0 because back faces are culled by default. Setting TS_TOKEN_CULL's type to TS_TOKEN_NONE and drawing again must fill it with 33 as well.

These tests depend on the rasteriser in the renderer source. Alongside them, the renderer needs a way to recover its own stored state from an object, returning NULL for objects that aren't its own. It checks the dispatch against the stored state class, probably so the draw path can read the output and surface parts safely. I still need to check that the 8-bit ramp rounding and the bounds update in the draw path agree with the numbers above.